The scalar-quantized store reads and opens its two files, scalar_quantizer.bin and the SQ8 records file, by following whatever sits at those paths. A symbolic link, FIFO or device placed there gets read or written through as if it were the store's own file. A dangling link is taken as "no store here", and an existing store can then be recreated over it. These files should be accepted only as plain regular files. Anything else in their place should count as present and be refused with a clear error. The checks should match those the product-quantized store and the HNSW graph loader are getting.

Today read_quantizer_file calls ::open with O_RDONLY | O_CLOEXEC, runs fstat, compares st_size with 24 + 8 * dimension, sizes a vector, and reads it with read_exact. check_vectors_file_reusable opens the records file the same way and treats ENOENT as "nothing to check", apart from the MAX_HEADER_DIMENSION test. open_existing uses ::stat to make sure the records file is there, and exists() asks std::filesystem::exists about both names. Every one of these follows links. exists() also reports a dangling link as missing, so the store looks absent even though something sits at that name. Opening a FIFO in the quantizer's place could block before fstat ever runs.

For the file opens I want to use the shared helpers that the neighbouring storages now rely on: open_regular for the records-file check, and read_whole_file for the quantizer. VectorFile::open already goes through open_regular, so the record path itself refuses links. One option would be an S_ISREG test after fstat, like the one the HNSW loader used to do. That still opens through the link first, and it would copy the same logic into each caller, so it isn't enough. read_whole_file accepts a size check that runs before anything is allocated. That keeps the promise in the existing comment that a damaged or foreign file never sizes an allocation.

The error text needs some care. The wrong-size message ("is damaged: it holds N bytes, dimension D needs …") has never carried the "Failed to read" prefix, and I want to keep it that way. To do that I record in a flag that the size check was the part that refused. Only the other failures (open, stat, read, not a regular file) get the "Failed to read scalar_quantizer.bin" context. In check_vectors_file_reusable, the ENOENT branch now tests the helper's os_code() instead of errno, and every other open failure keeps the "Failed to open" context.

exists() and open_existing switch to lstat. A link, dangling or not, then counts as present, and the open that follows refuses it instead of create quietly starting over it. In open_existing a dangling link passes lstat and reaches VectorFile::open, which should refuse it through open_regular. The HNSW loader warns on ELOOP or the not-a-regular-file message, so that refusal is probably one of those. It is worth checking that the error a user sees is still clear.

The same change applies to check_existing_codes, load_codebooks and open_existing in the product-quantized storage, and to the VectorFile::open existence probe. pwrite_all moves to the shared file I/O code. Other callers of ScalarQuantizedStorage::exists probably assume links are followed, and they still need a look.

The tests should pin down several cases. A symlink to a valid quantizer file is refused on open. A symlink in the records file's place is refused as well. A dangling link in either place makes exists() return true, and open then fails. A FIFO in place of scalar_quantizer.bin fails without blocking. A quantizer of the wrong size gives the exact damaged-file message with no "Failed to read" prefix. A missing records file still passes the reuse check, and a header dimension above MAX_HEADER_DIMENSION still gets the "exceeds maximum" error.